The property-string tests have grown a set of tiny one-assertion tests and a clumsy helper. The table of encoded examples wraps every entry in two calls to turn a compiled entry into bytes. The empty-string guard and the writer's unreadable-name guard each sit in a test of their own. I want these folded into the neighbouring tests they belong with, and the table made easier to read. Every "Guards:" comment and every assertion must stay, and the test names must say what each test now covers. The other test suites are getting the same tidy-up.

Today the example table builds each compiled row with bytesOf(propertyBytesView(entryX(...))). bytesOf only copies a std::string_view into a std::string. The same helper is used again in the parameterised test to compare the bytes of PropertyString::encode(entries) with the expected string. So every row repeats the view-then-copy step, and the helper carries no meaning of its own.

I'll replace it with a small function template, compiled, that takes a const std::array<char, N>& and returns std::string(propertyBytesView(entry)). The rows then read compiled(entryInt32("Width", 455)) and so on. This assumes the entryInt32, entryBoolean, entryColor and entryString builders each yield a std::array<char, N> that propertyBytesView accepts. The builders already go straight into propertyBytesView and propertyBytes, so that is probably true, but I still need to check their return types. Binding a temporary array to the const reference is fine because the string is copied before the full-expression ends. The file will need an include for array. I considered keeping a string_view overload instead. Taking the array is what the table actually holds, though, and it keeps the view from outliving anything.

For the encode comparison in BuildsAndReadsTheExactBytes, I'll write std::string(PropertyString::encode(entries).bytes()) directly. This works through explicit construction as long as bytes() gives something a std::string can be built from, as bytesOf already needed. Explicit construction from a string_view is allowed in that form, so the assertion compares the same bytes as before.

Next come the folds. The check that decoding an empty String for "Window" yields no entries moves to the top of TextKeepsZeroBytesAndOffsetsCountEveryByte, with its "Guards:" comment kept above it. It uses EXPECT_TRUE, not an ASSERT, so a failure there still lets the zero-byte and offset checks run. The writer's refusal of the names "" and "Help Tag" moves into the test that checks reading an Int32 entry as a boolean, string or colour throws PropertyStringException. That test gets renamed to ReadingAsAnotherTypeOrWritingAnUnreadableNameThrows, so a failure report still says which behaviour is in question. Both halves throw the same exception type, and the loop keeps its "<< name" message, so a failure still names the bad input. The cost is that one broken half now shares a test name with the other. The streamed name and the kept comments make up for most of that.

The other suites are getting the same treatment. Ref's nil check joins the counting test. The no-storage record joins the wrong-signature test. Menu-item swap, numbered lookup, outliving-parent and attach-only-a-menu-bar checks join their neighbours. In each case the names are changed to describe the merged contents. I'll keep that naming style consistent here.

What the tests must still pin down is unchanged. The table rows must encode to exactly the listed bytes and decode back to the given name, value and offset 0. The empty string must decode to no entries rather than an error or one empty entry. Text must keep zero bytes, and offsets must count every byte. Reading an entry as the wrong type must throw instead of misreading. Encoding a name that is empty or contains a space must throw. No assertion is dropped. I'll confirm the suite still compiles and that the parameterised instantiations, which derive names from labels, are untouched.